The execute-code tool module reads its arguments by position, such as a[0] and a[3]. The public signature of `create_execute_code_tool` is written out in the registration call, apart from the function. Its `Callable` return annotation is then fixed up by hand in both `__annotations__` and `__signature__`. The bound `execute_code_tool` needs a shim that reorders five positional slots. All of this is easy to break without notice. I want each parameter named where the function is declared, with the same behaviour and signatures as today. I also want the module's help text to explain what the tool does.

Today `run_tool` unpacks `code, timeout, sandbox, outputs, files` from `a[0]`–`a[4]`. `bound_function` builds a `FunctionSpec` with the parameter string `"code: str, timeout: int = 30 -> str"`. It pushes the three bound objects into `spec.state`, sets `globals_slot`, and wraps `run_tool` in a lambda. That lambda copies slots 3, 4, 0, 1, 2 into a fresh `Args`, so the incoming order is apparently state first and call arguments after. Nothing checks that this permutation matches the spec. If the state grows or a parameter is added, the indices silently point at the wrong objects.

`create_execute_code_tool` has a similar split. Its signature string lives in the `def(...)` call at module setup, and its body reads `a[0]`, `a[1]` and `a[2]`. The return annotation cannot go in that string, so I assign `__annotations__["return"]` and rebuild `__signature__` afterwards. The optional `model_copy` lookup uses raw `PyObject_GetOptionalAttrString` with a manual steal.

I'll use the declared-parameter form that the sibling modules are moving to. The signature string sits on the function's own parameter type, including `-> Callable` and `-> str`. Values are fetched by name, such as `a["sandbox"_p]`. For the tool, the state names go before a semicolon in the same declaration: `"sandbox, execution_outputs, files; code: str, timeout: int = 30 -> str"`. The async-function builder can then place state and arguments itself, and the reorder lambda and hand-filled `FunctionSpec` go away. State stays on the function object, so the garbage collector can still traverse sandbox, outputs and files.

I'll keep the existing `kToolQualname` as the qualname. The builder probably takes no docstring, so I'll set `__doc__` on the result afterwards to the same sentence as before. Registration becomes just the name, the function and the doc, and the annotation patching is dropped. I'll build the `execute_code` call with an interned attribute name and explicit keyword names for `files` and `timeout`. That matches the earlier `execute_code(code, files=..., timeout=...)` call, as `vcall` with `kwnames` already does in the tracing code. I'll swap the optional attribute lookup for `getattr_or` with an empty default. When the template has no `model_copy`, the fallback of decorating the bound coroutine with `tool` stays. I'll also expand the module docstring to describe what the tool does: it appends each run's text to `execution_outputs` and answers with the output or with "Error: " plus the error text.

Edge cases to hold: `files` still defaults to `None` and is passed through unchanged. `timeout` still defaults to 30 when the model omits it. A positional call still puts `code` first. Error formatting in the rest of `run_tool` is untouched. I need to confirm that the declared-parameter machinery accepts a state section and a return annotation naming a module global like `Callable`. `Callable` is imported at module setup before the definition, so the name should resolve.

Tests should pin down the following. `inspect.signature(create_execute_code_tool)` shows the three parameters, `files=None`, and a return annotation of `Callable`. The bound coroutine's signature is `(code: str, timeout: int = 30) -> str`, with the same `__qualname__` and `__doc__`. A call with only `code` reaches `sandbox.execute_code` with `files` and `timeout=30` as keywords and appends the result text to the outputs list. A failed status yields the "Error: " answer. The sandbox, list and files appear among `gc.get_referents` of the function. One last test uses a replaced `tool` decorator whose result lacks `model_copy`, and checks that the fallback still returns the decorated bound function.